Test suites in the CLI and marks tests have generic names such as Json, Project, Editor and Tiles, so a failure report does not show which module a test belongs to. Such names could also clash with other modules' tests in a shared run. Each suite name should make its module clear, and running one module's tests should be easy.

In this file the JsonQuote and JsonWriter tests from velmora::cli sit under a suite called Json. The marks tests use equally bare names: Opacity, Editor, PlaceLayer, PictureMark, Project, SizeBox, AutoFit, RenderMark and Effects. Tiles is already used in two different test files. Nothing in a suite's name ties it to its module, so a filter or a failure line cannot separate cli tests from marks tests. I prefix each suite with its module, making this one CliJson and the others MarksSomething. That keeps the tests as they are and needs no fixtures. I prefer it to wrapping tests in namespaces, because a suite name is what the filter and the output show. Only the suite names change. The test bodies and test names stay exactly as they are.

Both Tiles suites become MarksTiles. Their test names differ (GridOfPictureCellsOn800x600, PitchBelowOneIsTakenAsOne, TextTilesMatchDrawingEachTileInTurn), so the merged suite has no duplicate names. Anything that refers to the old suite names still needs a look, for example a filter in CI or the build scripts. No behaviour changes, so no new test is needed. I only check that filtering on CliJson.* and on Marks* picks up the same tests that ran before.